Writing a workbook stream calls the underlying writer once per record. Records are often only a few bytes long, so a large export sends a great many tiny writes to the destination and runs slowly. New stream bytes should reach the writer in larger blocks. The file produced must stay byte-for-byte the same.

Today `Emit` passes each record's bytes to `StreamWriteAll(*writer_, ...)` straight away. When encryption is on, it encodes a copy first, using `replaced_->StreamSize()` as the position. Either way every small record becomes its own write call. I'll gather the bytes in a fixed 8192-byte array held on the object, `pending_` with `pendingCount_`, and flush when the next chunk would overflow it. A chunk larger than the buffer skips staging and goes to the writer directly after a flush, so byte order is kept. Encoding still happens in `Emit` before staging. The stream size is still advanced per call, so the encoder's offsets don't change.

The main risk is code that touches `writer_` or reads what was written while bytes are still pending. `FinishStream` must flush first, since it works out sizes and padding from the writer. Any other place that writes directly or checks position probably needs the same flush and still needs a look. A test should write many small records plus one larger than the buffer, with and without encryption, and compare the output to the unbuffered result.